Handle ownership in the Windows drawing code is spread across many small classes. There is one for a GDI object, one for a memory device context, one each for a GDI+ image, graphics and image attributes, one for a COM stream, and BitmapSurface cleans up by hand. Each class repeats the same deleted-copy and destructor boilerplate. They also behave differently: some can be moved and some cannot, and some test for emptiness with operator bool while others need get(). The picture renderer and its callers should use one consistent way of owning handles, so that adding a new kind of handle is trivial and cleanup order stays obvious.

In PictureRasters::render, the GDI+ graphics and image attributes are constructed directly: GdiplusGraphics(target) and a default GdiplusImageAttributes. The code then checks get() on each. PictureRasters::put builds a MemoryDc from the destination DC. picture.bitmap is passed around as a raw GpImage pointer. Every one of those owners is a hand-written class, and each one duplicates the same pattern.

The headers are moving to a single UniqueHandle template from handles.h. Its parameters are the handle type and its release function. With that, GdiplusGraphics and GdiplusImageAttributes become aliases, and an alias cannot keep a constructor that calls GDI+. So the fallible creation moves into the free functions graphicsOn and newImageAttributes. Each returns an empty handle when GDI+ fails, which preserves the old null-on-failure behaviour. Because the handles probably convert to bool, I can write `if (!graphics || !attributes)`, which is cleaner than the get() checks.

MemoryDc disappears, and put wraps CreateCompatibleDC(dc) in OwnedDc directly. The emptiness check stays the same. Picture's bitmap appears to become an owned handle as well, since render now calls picture.bitmap.get() in both the copy path and GdipDrawImageRectRectI. I still need to check Picture's definition and wherever Picture values are loaded.

Other users change alongside this. FormRenderer::paint keeps the paint DC as an OwnedDc member and resets it instead of calling make_unique<MemoryDc>. The page-render tool switches to OwnedDc. BitmapSurface relies on member order for teardown: the selection is undone first, then the bitmap is deleted, then the DC. StreamReference also goes away, so its users still need a look.

Tests should confirm that render returns an empty raster when graphics creation fails and otherwise produces the same pixels as before. They should also confirm that BitmapSurface::ok() still reports a failed selection.